Render and export now read scene files through convert's import, but the thumbnail command must not. A file manager runs it on every file it lists, so scene files should be refused with a clear message that asks the user to convert them first.

Today RunThumbnail resolves its one input through PathOfInput and then goes on to draw whatever path it gets. It has no check of its own for scene files. I still need to look at what the drawing code does with an .obj or .fbx file now. Render and export are gaining a scene step (SceneInputOptions, StartWatchdog, TConvertedScene), so thumbnail could copy them. I don't want that here. The scene library is a large parser of untrusted files, and a thumbnailer is run unattended on every file a file manager shows, so I keep it to the game's own models. I'll say so in a comment.

I'll test with IsSceneFile from SceneImport.h. It is the same rule the editor now uses ("any file the scene library reads that is not one of the game's models"), so the commands and the editor agree on what counts as a scene. The refusal goes after PathOfInput, because it needs the resolved path. It writes "Can't import this model", then the path and the reason naming .oxm and .pmf, and returns 1. Tests should check three things. A scene file gets exit status 1 with that message. No conversion runs for it. .oxm and .pmf inputs still produce thumbnails as before.